Writing a key to a section whose name contains "]", such as one read from "[FAC101]x[Custom]", does not reach that section. A second, differently named section is created instead, so the file no longer matches what was read. Writes should go to the section as it was read, and the document should read back the same after saving.

Today `WriteString` passes the section name through `singleLine` and then also removes every "]" before calling `sectionForWrite`. The header reader, as the new test's comment describes it, takes everything between the first "[" and the last "]". So a document loaded from "[FAC101]x[Custom]" holds a section named "FAC101]x[Custom". A write to that exact name is stripped to "FAC101x[Custom", which matches no existing section, and `sectionForWrite` probably appends a new one. Stripping on read as well would make the two sides agree, but it would rename sections in files that already exist. Since the reader already tolerates inner brackets, dropping the removal in `WriteString` is the smaller and truer fix. I keep `singleLine` so that line breaks still cannot split a header.

Edge cases: a name with "[" inside, or one ending in "]", should still parse back, because the reader uses the last "]". I should check that `ToText` writes the name unchanged. The test should pin down several things. Parsing gives one section. A write to the bracketed name leaves exactly one section. After a round trip through `ToText` and `FromText`, the section has both entries. A lookup with different letter case still finds the written value.